When the plug-in editor is closed and later reopened, the new view shows stale information. Its meters show peak and hold levels from audio that played while no editor was open, and its history graph fills with that backlog. The reopened editor should start from the present: meters reflecting only what plays from now on, and an empty history that then builds from current audio.

The engine keeps collecting level peaks and history points whether or not any view reads them. A freshly constructed MainView takes whatever has piled up on its first tick. So a loud passage played while the editor was closed shows up as a high level and hold on both meters, and as old points in the history graph. The fix that fits is for the view to drain that backlog when it is constructed: call the engine's takeLevelPeaks, read history points until none remain, and clear historyGraph. The same draining helps when a hidden window shows again, because a host may keep the editor alive behind a closed window, so it belongs in its own routine.

The test should play about three seconds near full scale, then a short quiet stretch, and only then create the view. After one tick, both channels of both meters should read below -60 dB in level and in hold, and the history count should be zero. A further quiet stretch should then bring the input to about -40 dB. It should add at least 9 history points, each with an output peak below -39 dB, so none of the loud backlog leaks through.